The gather window's "find copies" action pulls in every history folder it finds on the machine. It does this even when those folders belong to different Messenger accounts, and nothing stops a gather from merging histories of several accounts into one output. That mixes people's conversations together.

"Find copies" should add the folders of one account at a time. When more than one account turns up, the user should be asked which account to take. Folders whose account is unknown may still come along. Gather should also refuse to run when its inputs span more than one account, and it should tell the user why.

Today FindCopies walks `found->folders`, drops any folder that lies within the output folder, and hands every remaining path straight to AddFolders. A HistoryFolder now carries an `account` with a name and an owner, and the folder search sorts its results by account key. So the information needed to tell accounts apart is there, but the window ignores it. Gather likewise builds its request from the inputs and starts the job without any check.

In FindCopies I first keep the folders that survive the output filter, as pointers. I then collect the distinct non-empty AccountKey values in order, each with its AccountLabel for display. If there are two or more, I ask through `chooser_.ChooseAccount`, and a cancel aborts. I map the returned label back to its key by its index. If the index is not found I clamp it to 0 rather than read out of range. Then I add only the folders whose key matches the chosen one or whose key is empty. With zero or one known account, `chosen` stays empty and everything goes in as before. Going through the existing chooser keeps this scriptable in tests. ScriptedPathChooser probably needs a `ChooseAccount` that records the list and returns a preset answer.

FindCopies is not the only way folders reach the list, since the user can add them by hand. So Gather needs its own guard. It calls MixedAccounts on the request inputs, and if that returns anything it shows MixedAccountsWindowText through `messages_` and returns before the progress dialog opens. The folder_account and find_text headers have to be included.

Tests should cover these cases:
- A single account adds everything with no prompt.
- Two accounts prompt once, with both labels listed.
- Picking one adds only its folders plus the unknown-account ones.
- Cancelling adds nothing.
- A mixed input list stops Gather with the message and no job run.